The sync test that checks which address a sync is sent to only covers plain HTTP, reached directly or through the fault proxy on another port. Nothing checks that a sync over HTTPS works against a server whose certificate no system trusts, with the client given that certificate to trust. I want a new case in that data-driven test that syncs over HTTPS through the proxy. The TLS path of the client and its handling of a trusted CA file need coverage at that boundary, because plain-HTTP runs cannot reach that code.

Today `syncAt` builds `SyncOptions` from `dav()`, replaces the collection URL, sets a 3000 ms timeout and the other-address-book flag, and calls `syncBook`. It has no way to pass a CA file. The data-driven test picks a URL per row. For "proxy" it puts a `rt::FaultProxy` on `url_.port()` and rewrites the URL through it, and the proxy is plain TCP only.

Two approaches are possible. I could start a second Radicale with TLS, since that helper can already create a certificate. Reusing the proxy is lighter, though. I am giving `FaultProxy` an optional TLS mode, so it speaks HTTPS to the client and plain HTTP to the server. The certificate comes from a `makeCertificate` helper, factored out of Radicale's startup. The proxy exposes `certFile()`, which is empty when it runs without TLS, and an `error()` that reports a failed openssl run or a failed listen. Its `url()` also sets the scheme to match the mode. The test can then treat "proxy" and "https" as one branch that passes `how == "https"`.

`syncAt` takes a third parameter with a default, `caFile`, and puts it into `o.dav.caFile`. The existing callers keep working as they are. Rows that use a proxy pass `proxy->certFile()`, and every other row passes an empty string. Plain "proxy" rows also get an empty file because the proxy has no TLS, so their behaviour should not change.

Before syncing, the test should assert that `proxy->error()` is empty. Without that check, a missing openssl would show up only as an unclear sync failure. The new row has to pin down that the sync succeeds over HTTPS when the client trusts the given certificate.